When a scene loads, it replaces the simulation's device set. The scope history keeps the channels it built at construction, so it still points at the old devices' quantities. The history should pick up the new set's quantities and start a fresh record for them.

Today the TScopeHistory constructor walks sim.Device(i) for each robot, keeps a channel for every described quantity whose field FindField resolves, and then sizes its buffers from sim.Dt. Nothing rebuilds those channels later. Once the simulation adopts a new device set and notifies its tick observers through AfterSetChanged, each channel still holds a TFieldRef into a device that may no longer exist. The scope's trace lists also keep showing the old names.

I am moving channel construction into MakeChannels. It clears channels_ first and bumps a layout_ counter. The constructor calls it, and so does the AfterSetChanged override, which then calls Size(sim.Dt) so the buffers are rebuilt for the new channel count and the record starts over. I bump a counter instead of just emitting a signal because the dock already polls in FollowSelection. It can compare Layout() with the value it last saw, refill its combo boxes, and reset followed_ so the defaults are applied again. A test should check three things after an adopted set: the channels match the new devices, the count and layout have changed, and no old data survives. Size probably handles the reset, but that still needs a look.